DesktopDialogs sets up the picture-opening file dialog twice, once for choosing several pictures and once for choosing a single one. The two copies only differ in how many files may be picked, yet they can drift apart whenever someone changes the title, filter or read-only handling in just one of them. The two should share one setup so that every picture dialog looks and behaves alike. Callers should see no difference.

Right now openPictures and openPicture each build a QFileDialog with the same parent, title, folder and filter. Each sets HideNameFilterDetails and ReadOnly, runs exec, and reads selectedFiles. The only real difference is the file mode, ExistingFiles against ExistingFile. The single-file version also checks by hand for an empty selection before taking first(). I want one helper in an anonymous namespace in this file that takes the mode and returns the selected list, or an empty list when the dialog is not accepted. openPictures passes ExistingFiles. openPicture passes ExistingFile and takes value(0). That already yields an empty QString for an empty list, which covers the cancel case and the empty-selection case the old code guarded. I keep the helper file-local and off the UserDialogs interface, because it is a detail of the desktop implementation. Test doubles only fake the public UserDialogs methods.

The edge cases are that a cancelled dialog must still give an empty result for both calls, and an accepted dialog with nothing selected must not crash the single-pick path. The test files around this are moving their duplicated ScriptedDialogs, Shown and find into a shared test header, and that fake already models openPicture as files.value(0), which matches. A real native dialog is hard to drive in a unit test. What probably matters is that the shared fake keeps that contract, and that anyone who can exercise DesktopDialogs confirms a cancel returns empty for both calls.